When the referenced-file manager dialog is open, it never refreshes after a mouse command, because the notification step that should refresh it does nothing yet. The dialog's Change button is also dead, and the Test, Split Paragraphs Into Elements and copy-graphic-variants commands do nothing. These should all work, now that the graphics tools exist.

Right now the notification handler keeps a file-scope function pointer, refreshFileManager, fixed at nullptr. The FA_Note_PostMouseCommand case checks both gFileManagerDlg and that pointer, so the file manager never refreshes even while its dialog is open. The header comment still describes this placeholder scheme. The graphics routines are declared in bk_graphics.h, so the fix is to include that header, drop the null pointer and its comment block, and call RefreshFileManager directly whenever gFileManagerDlg is set. Keeping the pointer and assigning it somewhere would only preserve an indirection that no longer serves a purpose. The refreshModelessEditor call after it stays as it is.

The same gap exists elsewhere. The dialog route table has a null handler for the file manager's item 4, which I give a setReferencedFilePath wrapper, and I switch both file-manager rows to the FM_CHANGE and FM_CLOSE names. The command table gets wrappers for TestCommand, SplitParagraphsIntoElements(0, 0, 1) and CopyGraphicVariants. The dispatch test with nothing open should pin each command's message: "NILCH!" for Test, and the no-active-document alerts for the other two.